Pixel buffers made for standard images are recorded by the engine allocator without a source file or line. In the end-of-run allocation report, a leaked image therefore cannot be traced to where it was made. Image buffers should be attributed like other engine allocations.

CreateStandardImage calls TrackedAlloc with a null file and line 0, so the block's header carries no location. The dump line formats the file with %s. When that is null, the output depends on the C library: it may print "(null)" or worse. Either way, the report cannot say which image leaked. ReleaseStandardImage calls TrackedFree directly. The pitch and size limits before the allocation stay as they are.

I could pass __FILE__ and __LINE__ by hand, but I would rather use the engine's TEMLO_ALLOC and TEMLO_FREE wrappers. They probably expand to the tracked calls with the call site filled in, which is how other engine code asks for memory. I should check that definition first. I use TEMLO_FREE in the release path too, so the alloc and free stay a matching pair even if the wrappers later do more than forward. A test should create an XRGB8 image and leave it live while the report is written. It should then check that the dump line names a real file and a nonzero line instead of line 0. Releasing the image should then leave the live count where it was before.